File pickers in the editor have generic, unnamed titles, and every kind of file shares one remembered folder, so CSV, report and PDF saves keep landing in each other's directories. Printing on a machine with no printer just fails with nothing offered. Each picker should say what it is for, each file kind should keep its own folder, and when no printer exists the user should be offered a PDF export instead.

Today DialogPrompter's OpenFileName and SaveFileName take only a folder and a filter. Callers therefore cannot give a dialog a title, and they all share one FileFolder/RememberFolder pair. ChoosePrinter returns a bool, so "user cancelled" and "no printer exists" look the same to PrintListing, which simply returns false. I'm bundling title, start folder and filter into a FileChoice struct rather than adding a fourth string parameter, since that keeps the Prompter interface readable. I'm turning the bool into a PrinterChoice enum with Chosen, Cancelled and NoPrinter so the missing-printer case can be told apart.

The override declarations here have to follow the Prompter base class. ScriptedPrompter moves to FileChoice, and PrintListing, ExportListingPdf, ReportWindow and MainWindow's CSV import and export all move to per-kind folders. On NoPrinter, PrintListing asks whether to export a PDF instead, and on Ok it calls ExportListingPdf, which now returns the written path. Tests should check that the scripted noPrinter path opens no print dialog, shows the offer, and writes a PDF once confirmed. They should also check that fileChoices records the right title and the right per-kind folder for each chooser.